A script can fall into an endless loop without ever pausing for the reader. This happens when it jumps back to a scene, or scenes follow one another round to a scene, with every flag unchanged. Each time that scene begins, the system data is written again. Such a cycle should be detected and stopped instead of running forever.

Today the script state only counts pass-through scenes met in a row at scene ends. That catches one kind of cycle. It misses a conditional jump, or a chain of ordinary scenes, that brings the script back to a scene it already began with the same flag values. The script then takes the same course forever and writes the system data at every beginning. The right test for "the same course" is the scene (act, scene, jump) together with everything the script can branch on. So I want ScriptFlags to give a digest of every flag value plus the result register. In the script state header I keep a record per beginning holding that digest, with defaulted equality, and a vector of the beginnings seen since the last wait. I also keep the last frame the script ran without waiting.

The run has to reset whenever the reader gets a say. That means a page, the window functions, or a frame spent on another stage, which shows up as a gap in the frame numbers. So RunScript clears the list unless the sub-state is one of the non-waiting ones and the frame follows right after the last. A jump that would repeat a beginning is refused and reported, and the script carries on. A succession round to one is caught at the batch's first command and sent back to boot. The list is capped and cleared when full. Tests should pin down that a flag change between beginnings is not a cycle, and that any wait resets the run.